The loopback listening setup (create a TCP socket, bind to an ephemeral port on loopback, listen, read back the assigned port) is copied verbatim in two places: the TcpFrameReceiver in the shared pacing receiver header and the LinkReceiver in the benchmark program. That program also keeps its own copy of the nanosecond clock helper. I want one shared definition of each, so the two receivers cannot drift apart and any later fix lands in one place.

Today TcpFrameReceiver's constructor body creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, calls getsockname and stores the port in port_. LinkReceiver in the benchmark does the same steps line for line, and that file also defines its own nowNs even though the header already has one. I plan to move the socket steps into an inline free function in the header's bench namespace. It returns the descriptor and writes the port through a pointer. The benchmark then includes the header, pulls in bench::nowNs and deletes its local copy. Error handling stays exactly as it is now, with nothing checking the return values, because this change is only a refactor.

I want listenFd_ set in the member initializer list so each constructor reads as a single step. LinkReceiver's body still starts its thread after that. The catch is that the function writes into port_ while listenFd_ is being initialized, and members are initialized in declaration order. If port_ came after listenFd_, its default member initializer of 0 would run afterwards and overwrite the real port. So in both classes I move port_ above listenFd_ and add a comment saying why the order matters. A test should check that port() is nonzero and that a client can connect to it and deliver frames.